While the CAD kit draws image places, the chart blends symbols into a per-frame sprite queue, which is applied later. Text and lines that the draw-image callback draws through the text canvas go straight to cairo. They can end up under symbols queued before them. Each canvas drawing should lie over the earlier symbols and under the later ones, as it did when sprites were blended immediately.

Today TCadCanvas::Bind only takes a cairo_t*, and TextOut, LineTo and Rectangle draw through cr_ at once. The callback side now stops blending sprites directly (blendOn no longer flushes or marks the surface dirty) and lets blendSprite go through the frame's queue. So a sprite queued by an earlier callback may not be applied to the pixels yet when the canvas draws text over it. That breaks the layering. I add a Bind overload taking the CadDC. It stores dc.cr and remembers whether dc.sprites is set. A private beforeDrawing then calls tdw::cad::flushQueuedSprites before each drawing call.

The plain Bind(cairo_t*) must reset the flag, so that binding a bare context never flushes anything. I prefer flushing before each drawing to flushing once at Bind. Symbols can be queued between binding and drawing, and a flush at Bind would miss them. MoveTo draws nothing, so it needs no flush. A forward declaration of CadDC keeps the header light. OnCadDrawImage switches to Bind(dc). The render test compares frames with and without queueing and helper threads. Marks flushed mid-pass must give identical images, and so must a sprite changing its look after it was queued.